The update check reads the server's whole answer, however large, before it looks at it. A server that misbehaves, sending megabytes or a stream that never ends, can grow the viewer's memory without limit on a background thread the user never sees. The feed's description is also taken at any length and saved to the settings, where it stays until the next version runs. The check should give up as soon as an answer is clearly far larger than a feed, report why, and keep memory flat. Long descriptions should be cut to a bounded length. Feeds in UTF-8, with or without a byte-order mark, and in UTF-16 must still read correctly.

Today the checker works through the XML HTTP object. The small helpers that build the boolean and empty VARIANT arguments for that object are how it opens and sends the request, and it then takes the text the object has gathered. That object probably buffers the full response before handing anything back, so I have no point where I can stop it. The description that comes out of the feed is passed on at whatever length the server chose, and the startup path writes it into NewVersionDescription.

To bound the read I have to own it. I'll do the HTTP exchange with WinINet and hold the handles in a unique_ptr with a closer that calls InternetCloseHandle. The bound is kMaxUpdateFeedBytes, 65536 bytes, which is far above a real feed of a few kilobytes. ReadBounded first checks the declared Content-Length and gives up at once if it is over the bound. It then reads in 4096-byte chunks and checks before each append, so the body never grows past the bound even when no length is declared. The comparison is strictly greater-than, so an answer of exactly the bound still passes. Giving up goes through one ReportTooLarge, which reports at CUpdateChecker::CheckForUpdate line 181 with "The answer is larger than 65536 bytes :: " and the address, then throws HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). Capping the text after the XML object has read it would be simpler, but it would not fix the memory growth, which is the real problem.

Owning the bytes means I lose the XML object's decoding, so DecodeFeed has to do what the object did. With a FF FE mark the bytes are UTF-16 and the text starts after the mark. Otherwise they are UTF-8, skipping EF BB BF if it is there. The status queries for 304 and the other codes also have to move to HttpQueryInfo, through small helpers for numbers and text. The description gets cut to kMaxUpdateDescriptionChars in the checker itself, so the value the startup path stores is already bounded and needs no separate cap. I still need to confirm that the startup path stores what the checker returns unchanged.

The first test pins the encodings. It builds one feed with an "ä" in the description and sends it as plain UTF-8, as UTF-8 with a mark, and as UTF-16 after its mark. Each time the description must come back as "Schnelleres Blättern".

The memory test is the delicate one. One check runs first, so that the libraries and caches a check needs are already loaded and their cost isn't counted. After that, peak committed memory is read from PeakPagefileUsage before and after each oversized answer. Wine sometimes reports that figure a page lower, so I take max(after, before) minus before and allow up to 8 MB of growth. There are three answers. One is 128 repetitions of a 64 KB comment, about 8 MB, with its length declared. One is the same padding with no length, and it never ends. The last is a valid feed followed by 65536 spaces, just over the bound with no declared length, so the chunk check must catch it. Each must fail with ERROR_FILE_TOO_LARGE and the exact report text, and leave the version empty. The 8 MB declared answer would push memory past the allowance if it were buffered whole, so the test really tells the two behaviours apart.

For descriptions, one test sends three times the limit and expects exactly the first kMaxUpdateDescriptionChars characters. A startup test sends a 40 KB description and expects the stored setting and result.description both to be exactly kMaxUpdateDescriptionChars characters long. That feed still fits under the byte bound, so the limit on the text is what does the cutting.